Importing a business file into a PostgreSQL database is slow, and there is no way to tell which part of the import takes the time. When the driver gives access to its libpq connection, the rows are sent by COPY, but getting them out of the SQLite file costs too much. I want that copy to be noticeably faster, with the same rows reaching the server. I also want an opt-in per-phase report of wall and CPU time on standard error, switched on by setting SALES_IMPORT_PHASES. And the ANALYZE after commit should be skipped when the ledger's statistics are already fresh.

Today, when `m_copy.available()` holds, `ChunkSender::send` has SQLite itself produce COPY's text format. Each field is wrapped by `PostgresCopyIn::field`, which means four nested `replace` calls for text and `CAST(... AS TEXT)` for the rest, all inside a `COALESCE` to `\N`. The fields are joined with `char(9)` and the rows are `group_concat`ed with `char(10)`. The work is done in chunks of `CopyLines` rows, paged by `key > ?` with `MAX(k)` carried forward. Every chunk comes back as one large QString, which then goes through `toUtf8()` before `m_copy.put`. So each value is escaped by SQL string functions, concatenated into a big SQLite string, copied into a QString, and converted again to UTF-8. The chunk query is also rerun with an ORDER BY ... LIMIT each time. I suspect that is where the import spends its time, but I want to measure it rather than guess.

So the first piece is a small timing helper in this file. It reads the environment variable once and, when the variable is set, prints each phase's wall time from a QElapsedTimer and its CPU time from `std::clock` to stderr. When it is off, `lap` returns at once. I place laps after the file check, the local clashes, the counters and begin, the kept totals set aside, the old copies deleted, the IDs drawn, the indexes set aside, and then each of the three JSON/COPY steps. Those three are currently one chained `if`. I split them so that `mapLinesOnFile`, `copyAllAsJson` and `noteMappedLines` each get their own lap. The remaining laps come after the value-by-value path, the index rebuild, kept totals, stock on hand, batch counts, commit and analyze.

For the copy itself I move the line building into C. A new `PostgresCopyIn::copyRowsOf` takes the source connection and a plain `SELECT values FROM from ORDER BY key`. It gets the `sqlite3*` from the driver handle, steps through the rows, and escapes backslash, tab, newline and carriage return straight from `sqlite3_column_text` bytes. It sends pieces of about a megabyte. Since the statement streams, there is no paging by key and no LIMIT, and the QString round trip goes away. I don't try to speed up the SQL-built text, because I suspect the expense lies in the SQL string functions and conversions themselves. The JSON fallback stays as it is, but now uses `JsonLines` directly, so `CopyLines`, `started` and the closing `finish` call leave `send`, and `field` is no longer needed.

The edge cases follow from that. A source with no rows must start no copy, which is why `start` only happens once the first piece is full or at the end with lines left over. A failing `sqlite3_step` has to report SQLite's message and not send a partial tail. If the handle is not `sqlite3*`, the call fails with a reason instead of crashing. Numbers now become text the way SQLite renders them, which should match the old `CAST(... AS TEXT)`.

I also drop the ANALYZE after commit when `bySet` holds. I believe the kept totals' recount analyses TabStoreDuct inside the transaction, and those statistics arrive with the commit. That is worth confirming in `changeKeptTotals`/`keptTotalsStepBack`, since otherwise the ledger would be left unanalysed. I also move the PostgresCopyIn include into sorted order.

Tests should check that the COPY path and the JSON path put identical rows in the table, including text with tabs, newlines, carriage returns and backslashes, NULLs in every column type, and enough rows to span several one-megabyte pieces. An empty selection must leave no copy open and still return true. A broken SELECT must return false with SQLite's error text. Without SALES_IMPORT_PHASES, nothing must be written to stderr.